The Qt front end still carries class and file names from an older naming scheme: the T prefix on TMainForm, TAboutBox and TUeberStundenForm, the German "UeberStunden" for the overtime carry-over prompt, and PaintBoxView and KeyEdit for the sheet page and its key input. These names no longer say what the classes do, and they clash with the plainer naming in the rest of the project. Renaming them to descriptive English names, with matching headers and accessors, makes the ui layer easier to read and search. Behaviour must not change.

Today QtPlatform holds a TMainForm reference and reaches into it for the scroll area, the page widget (a PaintBoxView), the key editor (a KeyEdit), the row popup menu and the carry-over dialog, which it gets through UeberStundenForm(). It includes headers named after those old classes. Nothing here is broken. The point is readability: the names are inconsistent, and one is German while the project's code is otherwise English.

The main window's header is where the new names come from: MainForm, PageView, KeyEditor, CarryOverDialog and AboutBox, with accessors named after their types. So QtPlatform takes a MainForm&. The local page pointers in ScrollIntoView and OpenRowMenu become const PageView*, and AskCarryOver calls CarryOverDialog()->Ask. The includes switch to the renamed headers and stay in alphabetical order, so ui/MainForm.h now sits among the others. I also rename the Platform override FocusKeyEdit to FocusKeyEditor so that it matches the widget it focuses. That means the Platform base class, TimeSheetApp's callers and any test fakes of Platform must rename it at the same time, or the override keyword will fail to compile. Those places still need a look.

One C++ detail matters. In MainForm, an accessor named the same as its return type hides that type inside the class, which is why the header writes ::PageView and ::CarryOverDialog. Outside the class, as in QtPlatform, I can name the types plainly. I could have kept the old accessor names to avoid the problem, but that would leave half the inconsistency in place.

The behaviour must stay identical, and the function bodies show that it does: the same scroll maths, the same popup position mapped through Zoom().ToView, and the test hook for carryOver still checked first. The existing tests that set hooks.carryOver, and those that check that focus ends up on the key editor, should still pass once they use the new names. A build of the whole tree, including the test targets, is the real check that no old name survives.